The six colour springs of a widget are listed by hand in several places: settling visuals, the first-time snap when targets are set, and per-frame stepping. If a colour spring is added or one is missed, those places drift apart. I want one shared definition of "all colour springs".

Today the widget owns six ColorSpring members: bgSpring, borderSpring, textSpring, fillSpring, trackSpring and thumbSpring. Each place that treats them alike builds its own initializer_list of their addresses. That happens in Widget::setSpringTargets, where they snap on the first pass once a theme exists, in Widget::stepSprings, and in settleVisuals. Nothing keeps those lists in sync. A seventh colour spring would step but might never snap, and the bug would be quiet. I am giving the class a member that returns a fixed std::array of the six pointers, placed right under the declarations so the two sit side by side. I am not using a plain initializer_list return, because its backing array would not outlive the call. A std::array keeps the fixed count in the type, so I add the array include.

The scalar springs stay listed by hand. Radius, opacity, scale and focus are not handled uniformly: setSpringTargets snaps only opacity. All three loops then switch to the new accessor, and their behaviour stays identical.

A test could settle a widget and check that every colour spring rests at its target. It could also check that the accessor returns six distinct addresses, each pointing at a member of the widget.